The analog page has no check on two behaviours that users depend on. When the program number in the program panel changes, the curve views and the grid should show that program's curves, be empty if it has none, and write nothing into the document. Switching back should bring the earlier values back, including a cell just edited. A curve with hundreds of points should still get one grid column per point, and the context-menu actions such as base lines and delete should keep working at that size. A regression in either area would silently corrupt or hide curve data.

The analog page tests already drive the page through `AnalogPageFixture`: clicking a view, typing into grid cells, reading cells back, and inspecting `Doc().Filter()`. None of them change the current program or load a large curve, so nothing stops a regression in either. The risky case is a program switch that leaves stale values in the views, or one that writes the shown values into the wrong program's storage. That kind of mistake would not show up in the single-program tests.

For the program switch I go through the real input path. I set the text of `form->Panel()->ProgramField()` and call `Pump()` so the queued signals are delivered, instead of setting the program on the filter directly. That needs `ui/program_panel.h` included. First I type "4000" into view 2 and press Tab, so the cell is committed before the switch, and I confirm `AnalogValues(2)` holds "90=4000". After switching to program 1, the test checks `CurrentProgram()` is 1, the selected output is 1, and views 1 to 3 are all empty. It also checks the grid shows only the single spare column that an empty list gets. After switching back to 0, view 2 must show the edited value again. View 1 must show its original "0=1000", "180=5000", and the filter must still hold exactly those values for output 1, which proves the switch stored nothing.

The second test builds 300 points with the fixture's two-argument form, probably two outputs with the long list on the first. It checks for 300 columns, one per point, and that cell (1, 299) reads "2990", so the last column is populated and not cut off. Triggering `BaseLinesAction()` should turn base lines on in view 3 and leave view 1 off, pinning which view the menu acts on. Then I click column 10, queue a Yes answer for the confirmation, trigger `DeleteAction()` and pump. The output must shrink to 299 points, and index 10 must now be "11=110", which shows exactly the clicked point was removed.

If the page code already behaves this way, only the test file changes. If either test fails, the fix belongs in the page's program-change handling or its column layout, and I would need to look there.